The script reader can resize the window, but there is no way for a script to set a frame size. Scripts that need to drive a specific frame width and height cannot say so today. Add a `frame FW FH` command that takes two unsigned integers. It should be validated exactly like `resize`, with the same clear error messages for bad lines, so that script authors get consistent behaviour across commands.

The reader already handles `resize W H`. It parses two unsigned decimal integers up to 2147483647 and stores them in the two trailing integer fields of the parsed command. It rejects a missing argument, an extra argument, values above that limit, negative numbers and decimals, and each rejection message is prefixed with the verb name. A `frame` command has the same shape, so I'll add a `Verb::Frame` and send it through the same two-integer parsing path as `resize` rather than write a separate parser. The argument names in the messages become FW and FH instead of W and H. The reader probably uses a per-verb table of argument names, which would need an entry for the new verb. Whatever runs parsed scripts will also need a case for the new verb, and that still needs a look.

The tests should pin down that `frame 120 765` and `frame 0 2147483647` both parse into the two integer fields, so both boundaries are accepted. They should also cover the rejections, each with an exact message: `frame 120` reports missing FH, a third argument is reported as extra, 2147483648 is reported as above the limit for FW, and a negative FH or a fractional FW is refused as not an unsigned decimal integer.